The voice page factory turns every editor kind into a bare placeholder panel, even for the oscillator and the noise source. Those two should open their real editors so that users can edit them. Every other kind keeps the placeholder until its own editor exists.

At present voice_editors::Make ignores its kind argument. For every kind it returns a plain uxPanelCtrl built from the frame's uid, name, pos, width and height, with background 0x303030. The oscillator and noise editors are probably already in place as modWTOsc and modNoise. This factory is the point that needs to dispatch to them. I switch on kind so that Kind::kOscillator constructs modWTOsc and Kind::kNoise constructs modNoise. I pass both the same arguments and colour as the fallback panel, so their geometry and look match what the placeholder has. Any other kind falls through the default case to the existing bare panel, which keeps the page working for editors that are not done yet.

The partner and shared parameters stay unused for now. I still need to check that the constructors of both classes take exactly this argument order and that the type is a uxPanelCtrl, so the return compiles. A test should check that each of the two kinds yields its own class and that some other kind still yields a plain panel with the frame's name and size.